In Form1::handle, the WM_DROPFILES case contains the whole routine for reading the dropped file names: it counts the files, sizes a buffer for each, converts the names to UTF-8 and releases the drop. Every other message in the switch is one short line or small block. The case should go back to stating plainly that dropped files are queued, and the path-reading detail should be kept out of the message switch. The window should behave exactly as it does now when files are dropped on it.

Today the WM_DROPFILES case casts wParam to an HDROP and asks DragQueryFileW for the file count by passing 0xFFFFFFFF. For each index it asks again with a null buffer to get the length, allocates a wstring one character longer, fills it, resizes it to the returned length and converts it with utf8(). Then it calls DragFinish and hands the vector to queueFiles. None of that depends on Form1's state, so it fits a free function better than a member.

I'll move the loop into a helper in an anonymous namespace above handle, droppedPaths(HDROP), which returns the UTF-8 paths and calls DragFinish before returning. The case then becomes a single line that passes the helper's result to queueFiles. A private member would also work, but it would mean touching the class declaration for something that never uses `this`. The comment about one case per message sitting above handle is worth dropping or rewording, because the new namespace goes between it and the function it describes. I'll also note in the helper's comment that it ends the drop, since a caller must not use the handle afterwards.

Behaviour must stay the same: DragFinish still runs before queueFiles is called, the buffer still gets the extra character for the terminator, and the resize still cuts the string to the length that was actually copied. A zero-file drop gives an empty vector, just as before. A test, or a manual check, should confirm that dropping several files, including ones with non-ASCII names, still queues all of them in order with their names intact.